If a command's guard dies while the command runs, nothing ties the command to the program any more, so it can outlive a program that dies. Commands should stay tied for their whole life, and they should run in our session, leading their own process group.

Today the header says the child leads a new session: its own process group and no terminal. Every command starts through framora-guard, which stays in the command's group and ends the group when the program dies without letting the command go. Closing the process handle, and LetOutliveProgram, let it go. Each child's handle entry keeps its socket end (life) in a UniqueFd, and the guard's pid. If that guard dies, the socket just closes, and no one watches the command any more.

I am moving the socket and the guard into a shared GuardTie object in its own header. That object can replace a guard that dies. UniqueFd moves to its own header too. A separate new session probably is not needed, because a process group of its own already lets us signal the whole command. I still need to check that the spawn code makes a group without a terminal, rather than calling setsid. A test should kill the guard and then the program, and check that the command still ends. It should also check that the child's session is ours and that its group id is its own pid. I also need to check that a replaced guard is reaped.